The clamping of an installation record's axle and sensor counts into the valid row range is written out separately in several places. Page controls, the sensor checks, the sensor editor and the vehicle editor each keep their own private helper, and one loop in the sensor height check clamps inline. Every copy has to stay the same, and any drift would make one page disagree with another about how many rows are in use. The record itself should answer "how many axles and sensors are in use". Behaviour must not change.

Today every consumer works out the rows in use the same way. Page controls, the sensor checks, the sensor editor and the vehicle editor each define an anonymous-namespace `axlesInUse` and/or `sensorsInUse` that returns `std::clamp(count, 0, kMaxAxles)` or `std::clamp(count, 0, kMaxSensors)`. The axle loop in `checkSensorHeight` spells the clamp out inline. These are the same rule for the same record fields, and one edited copy would leave the pages disagreeing.

The natural owner is `InstallationRecord`, since the rule depends only on its `axleCount` and `sensorCount` and on the limits that bound its arrays. I'll give it two const member functions, `axlesInUse()` and `sensorsInUse()`. I'll define them in the record's source file rather than inline in the header, and add `<algorithm>` there for `std::clamp`. I could instead move one free function into a shared header, but a member reads better at the call sites (`record.sensorsInUse()`, `ctx_.record.read(...)` lambdas, `record_.snapshot().axlesInUse()`) and keeps the rule next to the data it clamps.

Behaviour must stay identical. The lower bound stays 0, so a negative or unset count still yields zero rows. The upper bounds stay `kMaxAxles` and `kMaxSensors`, so an out-of-range count from a corrupt file still can't index past the row tables. In `ShowVehicleControls` the condition `record.axleCount >= 2` still tests the raw count and falls back to `kMaxAxles`. That condition is deliberate, so I leave it and only swap the clamped branch. Likewise `firstMissing` in the vehicle editor still checks `record.axleCount == 0` raw before looping. Several loops call `sensorsInUse()` in the loop condition. That is cheap, and the result can't change inside the loop because the record isn't mutated there.

Besides the page controls file, each of the other three files loses its local helper and has its call sites switched. The header needs the two declarations, and I still need to check that `kMaxAxles` and `kMaxSensors` are visible in the source file where the members are defined. Afterwards the files that used `std::clamp` only for these helpers may no longer need `<algorithm>`. I'll check, though `checkSensorHeight` and `heightBandFor` still use `std::max`.

A test should pin the two members directly. Counts below zero give 0, counts within range pass through, and counts above `kMaxAxles` or `kMaxSensors` give the limit. Existing editor and check tests should pass unchanged, since this is meant to be a pure refactor.